The same "is this a non-empty regular file" and "is this a folder" checks are written out with raw stat calls in at least three places: the conversion run setup, input file collection, and the GUI's output-folder picker. Each copy is slightly different, and each pulls in a POSIX header directly. I want one shared place in the platform layer that answers these questions, used everywhere. That way the behaviour stays consistent, and a future port to a platform without the same stat semantics only needs one change.

Right now this file defines two anonymous helpers, isNonEmptyFile and isFolder, on top of stat. The first requires S_ISREG and st_size greater than zero. The second requires S_ISDIR. Three places use them. The input-file check fails with "Invalid input file", the resolved output-folder check fails with "Invalid output folder", and the watermark image check fails with "Invalid watermark image". The input-files module has its own near-identical isNonEmptyRegularFile. The main window inlines a stat plus S_ISDIR test before pushing a recent output folder. The logic is the same everywhere, but it is copied by hand, and every translation unit includes sys/stat.h for it.

I'm adding a platform header, path_checks.h, with IsNonEmptyRegularFile and IsFolder, next to the existing paths.h. These call sites then use platform:: calls and drop the stat include. I'm not promoting one of the existing local helpers, because the engine and GUI layers both need these checks. The platform namespace is already where OS-specific filesystem details like WorkingFolder live, so putting them there matches the existing layering.

The new functions must keep the exact current semantics. Symlinks are followed, as stat does. An empty regular file is rejected. A directory is not a "file", and a file is not a folder. A trailing slash on the output folder path must still resolve as a directory, since the GUI passes WithTrailingSlash output. Tests for the platform functions should cover a non-empty file, an empty file, a directory, a missing path, and a folder path with and without a trailing slash. I still need to add the new source to the build and check that no other file relies on a local copy.